The windows disagree about device colours. The room plan draws the left hand white, the right hand orange and the head yellow. The plots use a different palette, and the Devices window colours trackers by their plan marker. Hand joints on the plan are all one grey. A user cannot follow one device from window to window by its colour. Each device should have one colour everywhere: on the room plan, in the plots, in the Devices list and in the Scene. Hand joints and trackers should be drawn in their own device's colour.

This header defines the room plan's palette as literal constants: kLeftHandColor, kRightHandColor and kHeadCircleColor are hard-coded white, orange and yellow. PlanDevice carries only a position and a tracked flag. Because of that, BuildRoomPlan paints every joint in kJointColor and every tracker in the colour of its TrackerMark. Nothing ties these to the colours the other windows use, so the palettes have drifted apart.

I want one shared source of device colours, a small device_colours header with head, hand, room-sensor and tracker colours. This header should alias its hand and head constants to those values instead of keeping copies. I am keeping the local names so existing callers don't change. The origin, sensor and wedge colours stay as they are, because they are not per-device colours.

For joints and trackers I'm adding a Colour field to PlanDevice that defaults to 0. A value of 0 means "fall back": the tracker keeps its mark colour and the joint keeps kJointColor. That way any caller that builds a PlanDevice without a colour behaves exactly as before. Only the Color of the tracker's mark is overridden, so the mark's shape still tells trackers apart. The room layout window then passes HandColour(h) for each hand's joints and TrackerColour(role, i) for trackers. Since joints now share their hand's colour, the separate "Hand joints" legend entry goes away. The Devices window and the plots switch to the same colours.

A test should pin down two things for BuildRoomPlan. With a zero Colour, the joint gets kJointColor and the tracker gets its mark colour, or UntrackedColor of them when untracked. With a nonzero Colour, the shape carries that colour, dimmed when untracked.